When a pack's loadout is rejected, the problem text begins "its loadout ...", for example "its loadout names MOSQ_Sqn105.zip, which the pack does not hold". These fragments probably read awkwardly once joined into the message users see. They should be reworded to read "has a loadout ..." throughout, and the tests should expect the new wording.

In packLoadout, every refusal sets `problem` to a fragment starting with "its loadout". That covers a loadout that cannot be read, one with no [Loadout] section, one with an unusable name, a slot whose `problem` is set, and a package named in a slot that the pack does not hold with the same size and crc. The fragments seem meant to follow a subject. The caller probably puts the pack or member in front, so a verb phrase like "has a loadout naming X" reads better than "its loadout names X". I still need to check how the caller joins them. I only change the wording. The checks, their order and the early returns stay as they are.

All five messages should take the "has a loadout ..." form so they match. The slot case becomes "has a loadout whose slot %1 is not understood: %2", with the slot's own problem text still appended. In the test rows, the "package not held" and "package of another crc" cases both expect the "naming MOSQ_Sqn105.zip" text. The "loadout not understood" row expects the slot MOSQ message ending in the skin-name problem. I should search for any other place that still looks for "its loadout".